The paged grid writes its page query in only two flavours, SQL Server's TOP form and Oracle's ROWNUM form, chosen by a yes/no "is Oracle" flag. When the connection is SQLite, it therefore sends SQL Server syntax that SQLite cannot run. Even if that syntax ran, the NOT IN over every earlier page's keys grows with the page number. On SQLite the grid should load the same rows per page in SQLite's own syntax, without collecting the skipped keys. This matters for running the grid and its benchmarks against a SQLite file.

Today ArmarConsultaPagina takes `bool oracle`, and ConsultaPagina passes it through. On SQL Server it builds a derived table named Paginacion: TOP `tamano` rows whose key is NOT IN the TOP `saltar` keys. Oracle gets the same idea with ROWNUM wrapped around a sorted query. The caller in the grid passes `EsOracle()`, so any SQLite connection lands on the TOP branch. SQLite has no TOP, so that query fails. I want the dialect itself to flow through instead of a bool. I'll switch both signatures to `adodb::Dialect` and derive `oracle` inside from `dialecto == Dialect::Oracle`.

For SQLite I could write a NOT IN subquery with LIMIT, which would keep the same shape as the other branches. But LIMIT/OFFSET on the whole statement gives the same rows, because OrdenPagina and OrdenExterior always end with the key. That makes the order total, so skipping `saltar` rows is deterministic. It also avoids building the set of skipped keys. So on SQLite, ArmarConsultaPagina returns just " FROM t AS Paginacion ". The outer ORDER BY already qualifies its columns as Paginacion.[X], so aliasing the table as Paginacion keeps OrdenExterior valid unchanged. ConsultaPagina then appends " LIMIT tamano OFFSET saltar" after the ORDER BY. The SQLite branch still defaults PrimaryKey to "ID" first, since the outer order and column list rely on it. The size/skip arithmetic is now needed in two places, so I'll pull it into a private TramoPagina: size clamped at 0, page clamped to at least 1. Page 1 then gives OFFSET 0.

The grid needs a way to pick the dialect. I'll add DialectoPagina(db): if the connection isn't open it returns SqlServer, which keeps the old default when no connection exists. Otherwise it returns `gCnn.GetDialect()`. CargarGridInterno calls it instead of EsOracle, and the local EsOracle helper goes away. The header comments for ArmarConsultaPagina and OrdenExterior need updating to describe Paginacion as either the derived table or the table itself.

Tests: the existing SQL Server and Oracle text tests just change their argument to the dialect values and must produce identical text. A new test should pin the exact SQLite text for page 3, ending in LIMIT 10 OFFSET 20. It should also cover a filtered page 1 ending in LIMIT 10 OFFSET 0. The load test that asserts every statement is limited must also accept " LIMIT " as a limit, not only TOP.